Opening the label printout (DataReport1) or the member list printout (DataReport2) freezes the program while every member is read. With a very large member table, the window stays blank and unresponsive for a long time. The windows should appear at once and fill in once the members are read, without blocking the interface. If the read fails, the user should still get the critical "读取数据失败" message titled "列表打印", and the window should close. The printout tests need to keep checking the titles, row counts, member values and the failure path under this new timing.

Today the printout tests assume the members are already there by the time `Openers::run` returns. The DataReport1 test finds the window and reads `rows()` straight away, expecting three rows with "张三" first. The DataReport2 test does the same for the mobile and phone columns. The missing-table test drops `company`, runs DataReport2 and immediately asserts that `WindowRegistry::isOpen<DataReport2>()` is false. Each of these relies on the read happening synchronously inside the opener.

I am moving the member read off the window's thread. Each row becomes text as `RowReader::eachRow` delivers it, so a million members do not hold the interface. As a result the window is visible before `rows()` is filled. In the success tests I keep the visibility check first, because showing at once is the point. I then wait for the window's background work to finish before comparing anything. I use the shared form-driver helper for this wait, the same one the recharge-report tests now use after running or sorting, rather than a fixed sleep or a `QTRY_COMPARE` on the row count. Waiting on the work itself avoids guessing at timing and will not pass on a half-filled list.

The failure path is the subtle case. The window may exist while the read is still running, so asserting "not open" straight away could pass or fail by chance. I wait on whatever `WindowRegistry::find<DataReport2>()` returns. Then I use `QTRY_VERIFY` for the closed state, since the close may come a turn of the event loop after the work ends. If the window has already gone and `find` returns null, the wait helper must treat that as finished. That still needs a look. The message checks stay as they are: the last message is Critical, titled "列表打印", and its text starts with "读取数据失败".

Separately, the field-rendering test edits one cell of a prepared `Band::Rows` in place. I build the value list first, substitute the tested field's text, and then construct the rows once. This no longer depends on writing into `rows.values` after construction. The tests should pin down three things: the window is visible immediately, the rows match after the work completes, and a failed read ends with the window closed and the critical message recorded.